The player can set audio filters and shaders through its engine wrapper, but it has no way to apply video filters. That means features such as a 360° view of spherical video are impossible. We want video filters that each feature owns separately, so enabling one never wipes out another. We also want a 360° mode. It should take the source's projection (equirectangular, fisheye, half-equirectangular or EAC) and show it flat, looking ahead. The user should be able to turn the view and zoom it.

Today MpvCore owns an AudioFilterChain and a ShaderChain, both built over the same EngineSession in the constructor. Callers reach shaders through setShaders and shaders per ShaderSlot. There is nothing comparable for video. A caller wanting a video filter would have to set the engine's "vf" property directly. That would replace the whole list and drop anything another feature had put there.

I will follow the existing pattern with a VideoFilterChain that keeps one labelled entry per VideoFilterSlot and never writes "vf" as a whole. It is built in the constructor next to shaders_. MpvCore gains setVideoFilter, clearVideoFilter and videoFilter. A refusal returns false, and the slot keeps its previous contents. That matches how setShaders already reports refusal.

The 360° view sits on top of this as state in MpvCore, an optional Vr360View. Its presence is what isVr360Enabled reports. setVr360Projection accepts only the four named projections. An empty string switches the view off. An unknown name, or a filter the engine refuses, returns false. turnVr360View and zoomVr360View take relative degrees. They probably need to clamp pitch and field of view and wrap yaw, and they should probably do nothing while the view is off. I still need to check how those edits rebuild the filter string.

Tests should pin down several things. An unknown projection is rejected and leaves no filter. A refused filter keeps both the old slot contents and the old vr360_ state. Clearing the view removes only its own labelled entry. Turning and zooming accumulate as expected.